When a save on Windows is killed partway through, for example when the process is terminated, the half-written temporary file stays next to the real file forever. Every such interruption adds another "name.tmp-<number>" file beside the saved data, and nothing ever clears them out. These leftovers should be cleaned up the next time the same file is saved, and only they should be removed, never unrelated files. The header should also say plainly what permissions a replaced file ends up with.

Today replace_file_contents resolves the real target through write_target and refuses anything that is not a regular file or missing. It then tries up to 100 random names of the form target plus ".tmp-" plus the decimal text of a random_device value, creating each with CREATE_NEW. If the process dies after CreateFileW but before MoveFileExW, that temporary file is orphaned. Nothing in this file ever looks for such orphans, so they pile up.

The natural point to clean up is the next write to the same target, right after the regular-file check and before a new temporary name is picked. I'll add a small remove_leftovers that builds the prefix from the target's file name plus the ".tmp-" mark and hands it to remove_stale_files with an empty suffix, 1 to 10 random characters, and the final flag false. Ten is the most digits a 32-bit number can print, which is what std::to_wstring(random()) yields, assuming random_device produces 32-bit values here. The temp-file helpers are getting the same kind of cleanup through the same shared helper, so both places should use it instead of each writing its own folder scan. Pulling the mark into a temporary_mark constant keeps the name that gets built and the pattern that gets matched from drifting apart. A file such as "name.tmp-backup" or a longer digit run must not match. I still need to check exactly how remove_stale_files treats non-digit characters and what that last flag means. The header comment gets a note that the new file's ACL is inherited from its folder, so a hand-set ACL on the old file is lost.

Tests should check several things. A leftover "name.tmp-123" is removed on the next save. Names with letters after the mark, with eleven digits, or belonging to another file's prefix survive. The save itself still succeeds when the cleanup can't delete something.